Typing a logging interval such as "0.5" into the save dialog triggers the below-minimum limit message as soon as the "0" is typed, before the user can finish. Only a trailing comma is read as a decimal point, so a pasted "0,5" is not. An interval that is still too small should be refused only when recording is switched on, and never used.

Right now logIntervalTyped converts a comma to a dot only when it is the last character. It writes the text into frmMdSave.txtInterval and returns early if the text is empty. It then checks the leading number against both MinInterval and MaxInterval on every keystroke, and calls intervalLimitMessage for either bound. A value below the minimum is often just an unfinished entry, so the message fires too early. A value above MaxInterval only grows as more digits arrive, so refusing it immediately stays correct. I replace every comma rather than only a trailing one. I keep the immediate refusal for values above the maximum. A value below the minimum, including empty text, is simply not passed to setInterval. The empty-text early return goes away because leadingNumber of empty text probably falls below the minimum anyway; that is worth confirming.

The below-minimum check moves into switchLogging. Before it prints the file-check wait text, it reads the box again and shows the limit message for either bound. It also clears the tick's Value so the box does not stay checked, and returns without starting. The command-line caller's MdInterval == 0 Usage check goes. That caller probably now depends on the switch-on refusal, which needs a look. Tests should pin three things. Typing "0" then "0.5" shows no message and sets the interval. "0,5" sets 0.5. Switching on with a too-small value shows the message and leaves the tick cleared.